The state of each visual effect lives in its own file-scope global: the big bursts, the small bursts and the drops each have one, and a further `Effects` global holds only the registry of starter and stepper functions. Nothing owns all effect state together, and the name `Effects` covers just the registry. I want every effect's state, the registry included, gathered under the one `Effects` object. Code and tests should reach each effect's state through it. This gives one clear owner of effect state, which can be inspected and reasoned about as a whole. Behaviour must not change.

Today the bursts source defines `BurstState Bursts;` at file scope, and its helpers read `Bursts.run.screen`, `Bursts.capacity`, `Bursts.ages`, the ring's last half-width and half-height, and the rise and fade paths through that global. The small bursts and drops follow the same pattern with `SmallBursts` and `Drops`. The name `Effects` already exists, but it is only the registry: the tests check `Effects.count` and the `starters` and `steppers` arrays after init. So effect state is spread over four unrelated globals, and the one with the most general name holds the least.

I want a single aggregate that the other effect sources can include. It nests each effect's state as a member, so `Effects.bursts`, `Effects.smallBursts` and `Effects.drops` hold what the old globals held. Because `Effects` becomes the container, the registry can't keep its place at the top level. It has to become a member of its own, `Effects.scheduler`, with the same count, starters and steppers inside. That one rename is the real cost. Every reader of `Effects.count` or the arrays must follow it, including the init tests for all three effect families.

I could keep the old globals and add `Bursts` as a reference alias into the aggregate. That would leave the code with two names for the same state, and the point is one owner. I also considered leaving the globals alone and adding a shared reset routine, but that doesn't give one place where the state lives. Nesting the per-effect structs inside one object keeps each effect's layout as it is and changes only the path used to reach it.

In this test file the change is mostly mechanical. Every `Bursts.run.*` and `Bursts.traces` becomes `Effects.bursts.…`, and `Effects.count`/`starters`/`steppers` become `Effects.scheduler.…`. The file must include the new state header itself, since the fixture header probably doesn't pull it in. The longer path makes one line in the centre-collecting loop unwieldy, so I'll bind a `const BurstRun& run` reference there. The reference has to be taken after `startMovementBurst(0)` in each iteration, so that it reads the freshly picked run. A reference into the aggregate stays valid anyway, but the fields must be read after the start. On the implementation side, `tint` gets wrapped over two lines for the same length reason.

I'll make no semantic change. The tests that write into the state, setting `Effects.bursts.run.clock = 12500` to place the ring, and the small-burst helper that overwrites count and the first burst, must still act on the same object the steppers read. With a single instance, they do. I still need to check that nothing else defines or declares the old `Bursts`, `SmallBursts` or `Drops` symbols, or links against them, and that the scheduler code using the registry is updated too.

For tests, the existing expectations are the right pins because they should pass unchanged apart from access paths. The init test must still see three registrations in the order movement/movement, movement/still and trace/still. The rise and fade path values must hold, such as `risePath.evaluate(0.9).c` at 0.5 and `fadePath.evaluate(2).c` at 0. The still burst must leave the clock at 12000 after its sequence and only freeze once code is present. The trace burst must collect at most twenty heads and fall back to the centre (8, 6) when none are lit. The movement burst must cover every cell and touch only its own screen.